The window titles show "Firm update" in lowercase, where "Firm Update" is wanted. The tests also hard-code these on-screen strings in many places, so every wording fix means hunting through several test files. The texts users see should be checked against one list kept apart from the code, and the titles should be corrected.

The main window test checks the title against the literal "ZR-5310 Firm update (Release E5)". The caution window sets the same string with setWindowTitle, and the catalogue lookup cases and another test's kTitle repeat it. The message-screen test spells out every screen line by line as well. Correcting the capitalisation to "Firm Update" would mean changing every copy by hand, and the copies can drift apart from each other. Instead I read the expected texts from a single list, a ShownTexts loader, and the tests compare against its windowTexts entries, such as "main-title".

In the main window test I convert windowTitle() with toStdString() and compare it to windowTexts["main-title"]. operator[] inserts an empty string for a missing key, which still fails the comparison, but it fails less clearly than at(). The caution test uses at() and first asserts that texts.error is empty, so a load problem shows up plainly. The caution window's title string, the catalogue lines and kTitle need the new capitalisation too. I should check that the list's entries match the code exactly, including line count and spacing.